When a profile is picked from the DIN 32711 table in the dimensions form, it is written straight into the connection record. Cancelling the form does not undo it, so a user who only wanted to look at a profile loses the one they had. The material form has the same problem with shaft and hub picks. A pick should only fill the form. It should reach the record when the form stores, through OK, Calc or the unit button. Cancel or the close box should leave the whole connection as it was.

Today the Button_db handler in TForm_kv6abm calls SelectP3GProfile(1) and then RefreshProfile. That writes the chosen row, d1, d4 and the designation into the record on the spot. Cancel only sets AbortFlag, and nothing restores the record. OK, Calc and ToggleUnits all call Store(), but the pick has already landed before any of them runs. So the cause is that the pick writes to the live record. Stopping the picker from writing would mean rewriting every table picker and RefreshProfile, and they probably depend on reading the record back. Instead, in InputForm::HoldPick I snapshot the record with ConnectionState, restore any earlier held pick, run the pick, capture the result and put the record back. StoreAll applies the held state and then Store() writes the fields. This way a second pick starts from the first one, which matters for the material form where shaft and hub picks stack. A pick that changes nothing, such as an aborted browse, clears the hold so later picks start from the record. OK, Calc and the unit toggle all switch to StoreAll.

The test has two halves. In the first, it picks row 1 and checks that the form shows d1 14 and the "profile DIN 32711 - P3G 14" label while ConnectionState::Current() still equals the snapshot. It then cancels and checks that the record is unchanged and AbortFlag is 1. In the second, it picks row 2 and presses the metric button, which stores the pick: P3GRow should be 2, d1 and d4 should be 16, and UnitSystem should be 1, and all of that should survive the Cancel that follows.